Two problems in the calibration and fit UI. When the undo is refused because the project changed, the undo button stays enabled, so the user is invited to retry an undo that cannot work. And pasting a block into the observed values recomputes the fit once for every cell. It should recompute once for the whole block.

In CalibrationDialog::undoClicked the undo callback returns an empty optional when it refuses. The early return on that path comes before undoButton->setEnabled(false), so the button is only disabled on success. Either way there is nothing left to undo, so I'll disable it before the check. The test for the refused case should then expect the button to be disabled right after the click, next to the existing message check.

In TForm1::buildFitControls, dataChanged on both grid models is wired straight to refreshFit. A paste that changes cells one by one triggers a full recompute per cell. I'll route dataChanged through a single-shot, zero-interval QTimer, so a burst collapses into one refresh once the event loop returns. modelReset stays a direct call, since it is already a single event. Filtering by changed range would still refresh per cell, so the timer is the better fit. The catch is that the fit statistics test, which checks a cell right after setData, must now wait. QTRY_VERIFY will spin the event loop until the value changes. Other tests that read the fit straight after a data edit probably need the same treatment.